At startup the window stays blank until every picture and sound has loaded, so the title picture appears late. The title only needs its own background. The title background should show first, with the rest loading behind it. The second skin's pictures should load only when that skin dresses the screen, so that a run without it does not read those files. A game started from the command line should still open on its table.

Today `ChargeInterface` loads the card faces, the slots, both interface collections for each interface image number, and the samples. At the end it loads the background, picking 50 when `Jeu.ImageDepart` is set and `Jeu.NumeroFond` otherwise. So the title picture can only be drawn after everything else is in memory. The fix is to take the background out of `ChargeInterface` and let the caller in `FormActivate` choose. For a title run it loads background 50, draws it and presents it, then calls `ChargeInterface`. For a command-line game it calls `ChargeInterface` first and then loads `Jeu.NumeroFond`. I am also putting the `Interface2` loads behind `Jeu.Habillage == 2`, because the second skin dresses only a first run's title screen.

This test has to follow both changes. It now sets `Jeu.Habillage = 2` in place of `ImageDepart`, so that `CollectionInterface2` picture 0 still loads and its width of 74 can still be checked. The check that `CollectionTable` `ImageFond` is 50 wide no longer belongs here, since `ChargeInterface` does not load a background anymore. The installed-library test needs the same setup: it sets `Habillage` and calls `ChargeFond` itself.